The tests reach straight into the game object's public fields: the board, the move state, the form's buttons and the caption rectangles. Every internal rename therefore breaks them. Tests should read game state and locate window parts through a stable, read-only view, so the game's internals can be tidied without rewriting the suite.

In this game-rig test, ALowerCaseKeyStartsItsMove snapshots rig.Model.Board before pressing 'e'. After the key it compares rig.Model.Board(2, 1) against the snapshot's (2, 3). That ties the test to the model exposing Board as a public member. The sibling window tests do the same through rig.Model() and the form's cmdStart and pbxBoard pointers. I want reads to go through a const state view: rig.State() on the rigs, and in the other test files a TBoardState reference. Button positions come from the rig's Button helper or PartBounds, not from form members. I am not adding accessors for each field, because the tests already read many fields (MoveAxis, MoveIndex, MoveStep, Playing, Layout). One read-only snapshot covers them all.

Here the only reads are the before snapshot and the post-key comparison. Key presses still go through rig.Model.KeyPress, so input stays on the model and only observation moves. The assertions must still pin down the same outcome. The Take() call list stays unchanged. The board moves exactly as before. The later 'z' press draws nothing.